The person-info library, and the other library loaded the same way, are only found when the dynamic loader's search rules happen to locate them. This depends on how the program is started. They should load reliably from wherever the application is installed, so that person lookups work in every environment.

Right now `TPersonInfo` passes `gLibraryName`, encoded by `QFile::encodeName`, straight to `dlopen` with `RTLD_NOW | RTLD_NODELETE`. If the name carries no directory, the loader's own search rules decide which file, if any, gets mapped. If the open fails, the constructor simply returns with `library_` left null, so the lookup quietly does nothing. `LoadedLibrary` has the same pattern, with `RTLD_NOW` alone as its flag. I'd rather not patch each call site separately, or lean on `LD_LIBRARY_PATH` or an rpath. So I'll add one shared helper, `zv::libraryPath`, that turns a library file name into the encoded path `dlopen` should get, and use it in both places.

The flags stay as they are, including `RTLD_NODELETE`, so the data the library reads is still kept for the run. The `dlsym` step stays unchanged too. The helper probably needs to leave names that already contain a path alone, because `PersonInfoLibraryName()` exposes a configurable name. A test should pin down that the library loads even when the working directory differs. While touching the test helpers, I'm also making `onModal` parent its timer to the application and share the counter through a `shared_ptr`, so a timer that never fires is not leaked.